The picture reader should open every format that the installed Qt image plugins can decode, such as WebP and TIFF, the same way it opens PNG. Those files should be readable, and they should appear in the reader's file-dialog name filters as their extension patterns. Users often keep pictures in these formats, and today support for them is not guaranteed or checked.

PictureReader already reads plain images and a few special cases. The test file checks sizes and pixel colours through PictureFixtures and ImageFixtures. I want plugin-backed formats to be handled alike. Probably that means nameFilters() is built from the formats Qt reports instead of a fixed list, and read() falls back to the generic Qt image path for them. That reader code still needs a look to confirm what it does now. Deriving the list from the plugins is better than adding hard-coded "webp" and "tiff" entries, because whatever plugins the installation has then show up on their own.

The test is data-driven over webp and tiff. Plugins vary between machines, so it skips when QImageWriter::supportedImageFormats() lacks the format. That way a missing plugin is not reported as a reader bug. It saves a 60×40 red/blue picture at quality 100 so lossy WebP keeps its colours close. It then checks that the "*.<format>" filter is listed, that read() succeeds, that the size is kept, and that a pixel in the red half is near red within tolerance 40. Checking the writer's list assumes the reading side is present whenever writing is, which is usually true for these plugins.